The end-to-end test fixtures name their data members with a trailing underscore: dovecot_, install_, server_, and digest_ in the receive test. The rest of the project prefixes members with m_, so these tests read differently from the code they exercise. The browser test fixture, which holds a dovecot instance, an install copy and the qnhttpd server, should follow the project's member-naming convention like its sibling fixtures. Its behaviour must stay exactly the same: same setup, same scenario run, same failure messages. The point is consistency, so that readers and reviewers meet one style across the tree.

BrowserTest keeps three members, dovecot_ (a DovecotFixture), install_ (an InstallCopy) and server_ (a QnHttpd). SetUp adds the user to dovecot, starts it, delivers every sample message, points new users at dovecot through PointNewUsersAtDovecot, and then starts the server against the install path. PointNewUsersAtDovecot builds the qnshare.ini and userinfo.ini paths from install_.Path() and reads dovecot_.Pop3Port(). The scenario runner passes server_.Port() and install_.Path() to the Python steps and appends server_.Log() when a run fails. Nothing is broken here. The trailing-underscore names just don't match the m_ prefix used elsewhere.

I rename the three members to m_dovecot, m_install and m_server and update every use. All uses sit inside this class, so it's a purely mechanical change. I could use a wider rename that also touches types or helper names, or a clang-tidy naming rule, but that would spread beyond the point of this change. The same rename goes into the sibling end-to-end fixtures: ReceiveE2eTest, which also turns digest_ into m_digest, LoginE2eTest, ModulesTest and GenerateHtmlTest. That keeps the suite uniform. The members stay protected, and their declaration order stays dovecot, install, server. Order matters because construction and destruction follow it: the server is destroyed before the install copy and dovecot. So I keep the order as it is.

There are a few edge cases. A local variable or parameter might already be called m_server or similar, but nothing here uses those names, so nothing gets shadowed. The message streamed after each ASSERT and EXPECT must stay identical, so failure logs still show the qnhttpd log and the message path. Some lines get a little longer. In LoginE2eTest one ASSERT probably needs rewrapping to fit the formatter's column limit. In BrowserTest the new lines look like they still fit, but I'll run the formatter to confirm.

No new test is needed. The existing tests are the check: they must still compile, still skip in the same way when dovecot or the browser tooling is missing, and still pass with unchanged output. A grep over the test sources for a member use ending in an underscore, like "server_." or "install_.", should turn up nothing in the fixtures I renamed. That confirms no stale name is left behind.